Several designated initializers in the document list screens, such as the one building the other-documents list screen's configuration, pack more than one field onto a line. That breaks the project's formatting style and makes reviews noisy. Each field should sit on its own line, consistent with the other screens.

The OtherDocuments constructor passes a designated-initializer block to its base class. Right now .full and .shown share one line, and .refreshFlag and .noSubjects share the next. The .bar block above already puts each field on its own line. This is purely a layout issue. The values stay exactly the same: cells::listOtherDocuments, cells::tempListOtherDocuments, cells::refreshFlagOtherDocuments and l10n::documents::kNoDocuments. The "Error loading the holders list" message is also untouched. The store.watch call on filterOtherDocumentsButton stays as it is.

I could reflow only this one initializer. But the same packed pattern, along with long ternary chains, wide constructor calls and out-of-order includes, appears in ShipDocuments and DocumentListScreen. So the sensible approach is probably to run the formatter across the document screens so they all agree. Nothing behavioral moves, and designated initializers keep their declared order, so no test is needed beyond the build still compiling. At most a format check should pass.